Choosing a colour on the "Color" tab of the module content window does not reliably recolour everything that is drawn. The wardrobe, bookcase, wall cabinet and drawer are now assemblies with no mesh of their own: a carcass in a locked, never-empty slot draws them. A part like that can keep its old colour while the rest of the module changes. The salesperson then shows one thing and the customer orders another. I want a colour picked on the tab to reach every drawn part of the module that shares its material, for every module, configuration and offered colour in the demo catalogue.

The current `chosenColourIsApplied` test picks a colour through the tab's lists with the mouse. It shows the module, clicks the "Color" tab, and clicks the group's head in `mainMaterialListWidget` if that head is not already current. Then it clicks the colour in `addMaterialListWidget`. After that it checks that the material owner's `GetAppliedMatConfigNames` contains the colour. That proves the dock recorded the choice. It does not prove that the surfaces on screen changed. With the carcass now a child instance rather than the assembly's own mesh, the applied-names check can pass while the carcass stays in its old colour. The colour-cycling tests now expect the carcass to turn white with the fronts, under a `B-01@W`-style configuration name. I want the same promise held end to end, through the UI, across the whole catalogue.

I'll lift the mouse walk through the tab into a private helper that both tests call, so the click sequence is written once. It keeps the checks made along the way: the tab really became current, opening the lists leaves the colours and the project's modified flag untouched, and the chosen colour ends up current in the members list. Because it reports through `QVERIFY`, the helper only returns from itself on failure. Each caller must therefore test `QTest::currentTestFailed()` afterwards and stop.

The new test is data-driven. For each module in `g_modules` that has a basic config with a value directory, I take its configurations. For a materials-kind module, its configurations are its colours, so the basic one stands for all of them. For other kinds I take every configuration. For each configuration I build a throwaway `ModuleInstance` to ask `CollectMaterialConfigs`, which is what the lists will offer. That needs a GL context, so the data function opens one. Each row carries the module key, the configuration name and the colour.

The test body clears the scene and finds the configuration directory by name. It places the module and chooses the colour through the helper. It then walks the material group breadth-first, starting from `GetMaterialOwner()`. It descends into children unless their slot says `IsNotChangeParentMaterial`, because those deliberately keep their own colours. Only parts with a geometry instance are judged. The assembly itself draws nothing, but its carcass child is judged. For each material group on a drawn part, I skip groups whose available materials number fewer than two, since glass or chrome has nowhere to go. Every other group must sit on a materials-kind part whose catalogue config for the colour has a `MatGroups` directory. Its material must equal what that directory names. When a part has no `MatGroups` for the colour, the failure message names the path, the group and its current material, so that miss says exactly which surface lagged. Finally, at least one part must have been drawn, so an empty walk cannot pass.

Edge cases I'm watching: configurations without a value directory are skipped on both sides. A colour may be a head itself, or a member under some other head. `CatalogueConfig` returning null for a part that should have followed is reported as a failure rather than skipped.

If rows fail, the propagation code that assigns a config to basic-item children probably needs a look. That is especially likely for carcasses reached through locked slots. The demo catalogue and the loading and content tests already describe the four assemblies and their carcass modules under `Elements/Bodies`.